The race's game-side code still runs its own copies of the race rules: a new game, the start of a level, a crash, the respawn and the game-over check are all written against sprites. The pure race rules already hold their own versions of the same steps. Two copies can drift apart in spawn chances, random draws or reset fields, and the sprite-bound copy cannot be tested on its own. The game should start races and levels and end bonuses through the race rules alone. The sprites should only show what the rules decided, with behaviour unchanged for the player.

Right now `StartRace(Game&)` resets `GroundSide`, sets up the HUD and calls `NewGame(Game&)`. That function zeroes the score, sets lives from a local `kStartLives`, builds the player car sprite and calls `StartLevel(Game&, 1)`. The game-side `StartLevel` repeats field by field what the rules' `Tick::StartLevel` already does: the engine sounds, `FinishPhase`, `TimeLeft`, the start lane, the timers, the pause and finish flags, `EndBonus`, `ClearSlots`, the spawn chances and the two-second `StartDelay`. It even differs in places. It calls `FillSpawnChance` where the rules use `SpawnChancesForLevel`, and it places the car through the sprite's `PlaceInStartLane`. `CrashCar`, `RespawnCar` and `CheckGameOver` likewise drive the explosion sprite and the banner directly. That duplication is the root problem.

I'll make the game-side functions thin. `StartRace(Game&)` builds the race's data from the image list and the race interval. It creates the car sprite at `kCarZ` and sets `ScreenState`. Then it runs the rules' `StartRace(race, race.Data, race.CarChoice)` and hands the returned events to the event display. `StartLevel(Game&, level)` does the same with the rules' `StartLevel`. A small game-side `EndBonus` wraps the rules' one. The rules' header needs to declare `StartLevel` as a free function taking the state, the data and an event list, and `EndBonus` as one taking the state and an event list. Inside `Tick`, those two move up beside `NewGame` and `StartRace` so they are in place for the calls. `NewGame`, `CrashCar`, `RespawnCar` and `CheckGameOver` go away from this file. Their callers in the game's tick loop probably need to switch to the rules' tick and its events, and I still need to check each of them.

The random generator needs care. The rules draw the start lane and, later, traffic from `race.Random`. I copy `game.Random` in before each call and back out after. That way one sequence is consumed, not two diverging ones. A simpler choice would be to let the rules own the generator outright. But other game-side code, such as the spawn helper that still draws lanes, probably reads `game.Random`, so the round-trip is the less disruptive choice for now.

Order matters in `StartRace`. The car sprite must exist before the rules start, and the bonus indicators and crash explosion must exist before the events are shown. Events such as a slot clear or a bonus end may refer to those sprites. So the display call comes after all sprites are created and just before `EnableTimer`. I also call `StepNeedle` before `DrawNeedle` so the needle starts from the stepped state, not stale values. `GroundSide`, the slot clearing and `RaceRunning` no longer need setting here, since the rules' start and level start already reset them. The rules' `StartRace` no longer adds `PlayMusic` itself, and I need to check where the music is started now.

In `EndRace`, freeing the bonus icon and flame goes through one helper, so the sprite side stays in step with the slots the rules keep for those sprites. I also zero `ScrollSpeed` next to `Speed`, so a later screen does not inherit a moving background. On the explosion side, the crash animation's own frame counting gives way to a function that copies `race.CarExplosion` and the shot spark's state onto the sprites. The spawning header changes similarly: slots are driven by the rules and followed by sprites.

Tests should pin down the rules' `StartLevel` resets. That covers level, time, speed, distance, the pause and finish flags, and `StartDelay` from the interval, plus one `LevelStarted` event carrying the level. `EndBonus` should restore the car table's speed and acceleration after turbo and set `kSlowingDown` when the speed is above the limit. It should add `BonusEnded` only when gun or turbo was active, and clear `StunTime` only for a puncture. A further test should check that starting a race consumes the generator once and that the game's generator advances by the same draws.